The comment above the held-release slots has one line that runs far past the width that every other line keeps to. The other files touched alongside it are being rewrapped to the same limit, so this comment should be rewrapped to fit that width too, with no change to its wording or to any code.

The comment above HELD_RELEASE_SLOTS explains why Jump releases that arrive during a fade or cutscene, and the release of a quick tap, are kept one per key, button or joypad code, so that the input queue can be emptied on every tick. Its third line carries two sentences and goes far beyond the column that the lines around it wrap at. The other files touched in the same effort show the same fault in code, with overlong expressions, initialiser lists and stream chains, and they are being broken up to one line width.

I only reflow the words. I leave the text itself, HELD_RELEASE_SLOTS, s_aHeldReleases and s_nHeldReleases unchanged, so nothing behaves differently. The only check is that the file still builds and that the existing input tests still pass.